The showcase library that the generator writes to examples/Showcase.gui cannot really be looked at. Its textures (knoepfe.png, hintergrund.tga, glanz.bmp under gfx\) have to be real files in examples/gfx/, drawn by draw_textures.py. Its buttons do not add up to a picture either: they stack the normal, hover and pressed looks on one spot, with an odd shine. The showcase should have textures that match what it declares and buttons and a background built from cut, placed and stretched areas. Checking it from any folder should report "Hauptmenü - 0 Fehler, 0 Warnung(en)".

Today `addButton` pushes one area per look, three 64-wide cuts from the button's row of texture 0. None of them has an offset, so in a composed view all three sit on top of each other. It then adds a shine from texture 2 at offset (-4, -16), stretched by 1.125 and 0.75, which looks arbitrary. The background is a single 1024 × 768 cut from texture 1, and hintergrund.tga is declared with the values 6, 6. Those numbers were never tied to any image, and once the library is shown as a composition or checked against files on disk, they probably fall apart.

I want the showcase to describe one button as a real picture, 128 pixels wide, built from its row of the sheet. The 16-pixel left cap stays at the origin. The 32-pixel middle goes at x 16, stretched three times to fill 96 pixels. The right cap goes at x 112. The symbol, cut from x 192 to 256, goes at x 32. Last, the glow from texture 2 goes at (0, -8), stretched 2 wide and 0.5 high, over the upper half. That uses offsets and stretches the way a real library would, and the areas now depend on their order. The background becomes a 128 × 96 cut stretched eight times. So the texture file can be small while the resource still covers the screen, and hintergrund.tga's declared values go from 6, 6 to 3, 3 to match.

Setting `offsetX`, `offsetY`, `stretchX` and `stretchY` by hand on every area would repeat four assignments each time. A small helper that takes a cut from `area` and returns it placed keeps each button line readable. The three-look loop goes away, because a composed button shows one face. The hover and pressed rows still exist on the sheet, but this resource no longer refers to them.

The image files themselves come from draw_textures.py, which is outside this source. I need to make sure its output matches the new cut rectangles, for example that the button sheet has the symbol at x 192–256 in each row, and that the declared texture values agree with what it draws. I also need to look at whether the check resolves the resource path "gfx\\" against the library's own folder rather than the working directory. The new test runs the check from another folder, so that has to work. The file header comment should say where the textures come from.

The test should run the check command on the showcase from a temporary folder that is not the examples folder. It should expect exit status 0 and the output to be exactly the header line followed by "Hauptmenü - 0 Fehler, 0 Warnung(en)". That pins down both that the umlaut survives and that every texture is found beside the library.